Math text entered by users is read in strict expression syntax only. Typed forms such as "2x^2 + 3x - 1", "sin²(x)", "xy", "(x+1)(x-1)", "2π" or "5 × 3 − 1" are refused as unreadable. They should be accepted, because this is how people naturally write mathematics.

Today parse_math_text trims the text, rejects it if it is empty or longer than 300 characters, and tokenizes the trimmed text directly. It reports "cannot read" when tokenizing or parsing fails. Nothing rewrites typographic characters or implicit multiplication, so "^", "²", "π", adjacency like "2x" and ")(" all fail. I want to add a rewrite step before tokenizing rather than teach the tokenizer and parser about each typed form. That step replaces "^" with "**", "²" with "**2" and "π" with "pi". It moves up to four powers on a function name behind the call and splits runs of x, y, z, t and e into products. It also inserts "*" after a digit or ")" when a factor follows. The grammar itself stays strict.

The header comment has to change with this. The FIXME goes away, and the comment should describe the accepted typed forms and separate "unsupported syntax" (it parses but uses comparisons, tuples, lambda and so on) from "cannot read" (it does not parse). Whether the full grammar actually produces "unsupported syntax" probably needs checking in the implementation. Tests should pin each example form. They should also check that names such as "sin" or "exp" are not split and that "2x" differs from "x2".